In the voucher step tests, expected pending vouchers are spelled as positional braced lists such as {reservation, {}, {}, false, true}. These are hard to read, and they break silently if the pending-voucher record's fields are reordered or extended. The expectations should state plainly which fields matter (the reservation, and that it is cancelling) and leave the rest at their defaults.

In ACancellationAskedAgainIsDoneOnlyWhenTheServiceSaysSo, KeepPendingVouchers is called with an expected record built positionally. That is a reservation, two empty braces, false, then true. Nothing tells the reader that the last true means the voucher is cancelling, or what the two empties and the false stand for. The same shape appears twice, once with reservation and once with line(0).PrepaidAtbilde. If someone later adds or reorders a member in that record, these initializers could still compile but mean something else.

I'll switch both to designated initializers that set only .reservation and .cancelling = true. This relies on the record being an aggregate whose members are declared in an order where reservation comes before cancelling. It also needs the build to accept designated initializers, probably C++20 or a compiler extension. Both still need a check against the struct's definition and the project's build settings. Unnamed members fall back to their default member initializers or value-initialization, and that matches the old empties and false only if those defaults are empty and false, which needs confirming. What the test asserts stays the same, but the test itself does not pin down that the two forms are equivalent.